The comparison tool can only report MSE, PSNR, SSIM and MS-SSIM. Users who want simpler error figures have to compute them elsewhere: peak absolute error, mean absolute error, root mean square error, and bias (mean signed difference). These should be selectable by name as statistics. Asking for "all" must keep producing the same four statistics it does today, so that existing scripts and their outputs do not change.

The registry's constructor fills `prototypes` with one instance per statistic: ms-ssim, mse, psnr and ssim. `CreateAlgorithms` instantiates from these by name. When the request is "all", it loops over every entry in `prototypes` and creates each one. That loop is fine while the map holds exactly the statistics "all" should mean. The new error algorithms from the error-algorithm header (PAE, MAE, RMSE, bias) need to be registered under "pae", "mae", "rmse" and "bias" so they can be asked for by name. Once they are in the map, though, the unfiltered loop would quietly add them to every "all" run.

I could put the new statistics in a second map. That would split the by-name lookup into two paths. Instead I keep a single map and give "all" a fixed membership: a small constant array of the four original names, checked by a helper in an anonymous namespace before each prototype is created. The order in which "all" creates algorithms still follows the map's iteration, because I only skip entries and never reorder. With four members a linear scan over string_views is enough. The next statistic added to the map will again be excluded from "all" unless someone adds it to the list on purpose.

The prototypes' peak value is only a placeholder. `CreateFromPrototype` receives the real peakValue, which the evaluator now takes from the chosen peak or the images' maximum. The error statistics probably ignore it, but their clone path still needs a look. Tests should check three things. First, "all" yields exactly the four original statistics. Second, each of "pae", "mae", "rmse" and "bias" resolves when requested alone and alongside others. Third, an unknown name still fails.